The lexer tests only check a handful of hand-picked inputs. Nothing makes sure that every listed keyword and builtin type lexes as that keyword or type. Nothing checks that near-miss names stay plain variables, such as one character longer, one shorter, or a single letter. A slip in keyword matching could go unnoticed. We want this covered for every listed word.

The existing tests run a table of LexCase entries through lex and compare the result to a token string. That covers only the words someone thought to list. The keyword and builtin-type sets are space-separated lists, NS_BUILTIN_KW and NS_BUILTIN_TYPE, so I can walk them directly. That beats copying words into the table, which would drift as the lists change. For each word I expect lex to give "kw:" or "builtin_type:" plus the word. I also check three near misses. Appending "x" must yield "var:nv_" plus the new name. Dropping the last byte must produce something starting with "var:nv_". I check only the prefix there, because a shortened word may be a prefix that lexes unusually; I need to look at that. The first letter alone must read as a var.

For the split I use a std::string_view cursor on find(' '). I skip empty pieces so doubled or trailing spaces do nothing. Each expectation streams the word so a failure names it. I need <string_view> and <utility> for std::pair.